In dialogs built from templates, turning the wheel over a spin box or similar field that lacks focus does nothing useful. It should not change the field's value. It should scroll the scroll area that holds the field, so long dialogs can be scrolled with the mouse wheel.

The event filter in dlgtemplate catches wheel events on fields that lack focus. It calls event->ignore() and returns true, so the field's value stays as it is. Because the filter has consumed the event, though, nothing scrolls when the pointer is over such a field inside a scroll area. When the filter returns true, Qt probably never passes the wheel on to the parents. I will walk up parentWidget() to the nearest QAbstractScrollArea and send the wheel event to its verticalScrollBar() with QCoreApplication::sendEvent. Handing it to the scroll bar is simpler than adjusting the scroll value myself, and it keeps the platform's step size. If no scroll area is an ancestor, I keep the old behaviour of ignoring the event and returning true.

One edge case: the field can sit inside a list view, which is itself a scroll area, so the nearest one wins. A focused field still takes the wheel. Tests should check that the wheel over an unfocused field scrolls the area and leaves the value alone. Another test changes too. The bar-wheel test resets the scroll position and activates the window before it gives the list focus, so that the focused-list check starts clean.